Every post in a posting run writes its script file with a full disk sync. A run of many posts pays that sync cost on each one and becomes slow. Posting should stay fast, and the written script should still be durable on disk once the run completes.

Right now PostingRun::Post writes posted_text_ to script_file_ through text::WriteTextFile, probably with a sync by default, every time it is called. When a run posts repeatedly, the script file is rewritten and flushed to disk on each post. That per-post sync is the cost I want to remove. Only the final contents matter for durability, so I'll pass text::Durability::kNoSync on each write. I'll add a PostingRun::Finish that calls text::SyncFile once on script_file_. It skips the sync if no file was ever chosen (script_file_ empty) or if a write already failed (write_failed_), since syncing a partly written file adds nothing.

Other files still need work. The Durability enum and SyncFile probably have to be added to the text helpers. Finish also has to be declared in the header and called wherever a run ends. A test should check that Post does not sync, and that Finish syncs once when writes succeeded and does nothing after a write failure or with no posts.